On a channel with no loudness value the readings show a figure at the top of the scale, usually "0", instead of showing none. This happens on an empty channel before its first measurement. It also happens on a station gone silent, whose momentary and short-term loudness have dropped below the gate while its long-term loudness still has a value. Both the loudness window and the main tab's loudness meter should read "-" for any loudness that has no value, with the window's bars at their minimum. The long-term reading should keep its figure. A "0" here looks like full-scale programme and misleads anyone judging the channel.

Right now the loudness readouts seem to assume there is always a number to print. When the store's average/peak entry for tag 122 holds NaN, the label ends up with a top-of-scale figure rather than an absent reading. The two places that show this are the loudness mini window (lbLoudM, lbLoudS, lbLoudL and its three bars) and the main tab's LED form for tag 122. That form's lbMax is labelled "Moment:", lbNow "Short:", and lbMin carries the long-term figure. The probable cause is a clamp or default applied to an unmeasured value, but I still need to look at how each view formats NaN before saying exactly where.

There are two situations. The first is an empty channel before its first measurement, when the data are not yet settled. There the window should read "-" for all three loudnesses, and every bar's Value should sit at its Min. The second is a station that goes silent once its data have settled. The gate blanks momentary and short-term, so PeakMax and PeakMin of tag 122 become NaN while Value stays finite. There only those two should read none. Judging from the labels, the main form probably maps PeakMax to Moment and PeakMin to Short, with Value as the long-term reading.

I want the fix to work per reading, not per form. One shortcut would be to disable the whole LED form's indicators whenever anything is NaN. That would blank the long-term figure, which is still real information. So the form's indicators have to stay enabled, each label has to decide on its own between a readable loudness and "-", and a bar with no value has to rest at its minimum instead of its maximum.

The test belongs with the other empty-channel live tests. It builds a station table with two free frequencies, 87.1 and 87.6 MHz, and asserts both really are empty in the default table. At 87.6 it adds a silent station, copied from an existing entry, with its own PI and PS and a Silence programme. The test hosts TtbMain and TsmdimLoudness together, waits for the app to be ready, and first checks that a real programme gives a non-none long-term reading. Only then does it trust the later "-" results.

For the empty channel, the test checks that data are not yet settled 300 ms after the retune and then checks the window. For the silent station, it loops up to 15 seconds until the data settle, both peaks are NaN and Value is not NaN, and asserts that state directly so a timing miss fails loudly. It then forces an update on both views and checks several things: the main meter's Moment and Short read "-", its long-term label is a readable loudness, the window's M and S read "-", and L is readable. Snapshots of the window in both states and of the LED form give a visual record.

To get at these parts, the test needs a few views reachable from outside. These are the LED form by tag along with whether its indicators are enabled, the bars of the loudness window with their value and minimum, and the views' update calls. I'll check which of these already exist and add whichever are missing. The test file also needs the headers for the main tab and the LED signal form.